Several test files each build their own song and region lines, their own exchange dialog fakes and their own helpers that turn a document's lines into text. These copies have drifted. One song builder fixes the file size and another takes it as an argument. The HTML dialog fake cannot choose an M3U file. The line-to-text helpers live inside single fixtures. The tests should share one set of fakes and helpers, so new tests for documents, commands and exports stay short, agree with each other, and read the same way.

Right now the document tests and the command tests each define their own MakeSong and MakeRegion in an anonymous namespace. The command tests' MakeSong hardcodes a size of 100000 and only takes a bitrate. The document tests' version takes a size and a bitrate. The HTML writer test has a FakeHtmlUi whose ChooseM3uFile always returns false. It also builds its song and region by hand with SetPathText, SetInfo and SetInfoFlag. The command fixture keeps Lines and the Texts alias to itself, so the document tests still compare paths one by one with PathAt.

I'll move all of this into the shared fakes header, next to the prompt and player fakes. There will be one FakeExchangeUi that returns m_choice for both M3U and HTML and treats an empty choice as cancel, plus MakeSong with the size-then-bitrate signature, MakeRegion, the Texts alias, Lines and a new Titles helper. The header then needs the document header, IExchangeUi and cstdint. Because the header is included by several test files, these free functions must be inline to avoid duplicate definitions.

Taking size before bitrate means every caller of the old command-test MakeSong has to change. The load helper now passes 100000 and 128000 explicitly, so the song info stays as before. The HTML test's hand-built song becomes MakeSong with 5000000 and 128000, and it overwrites the title afterwards, so the expected page should come out the same. The local definitions have to go from each test file so the names don't clash with the header. The document tests can then assert whole line lists with Lines. No production behaviour changes. The existing expectations, such as the HTML page output and the loop positions, are what show the shared helpers reproduce the old lines.